The forward search of the line diff records its per-pass trace in one growing buffer. On large, very different inputs that buffer overshoots its contents as it grows and must be copied at each growth, so peak memory during the search can end up well above the trace itself. Peak memory should stay close to what is actually recorded, with the diff output unchanged.

Right now `trace::record` appends the slice -d..d of V for each pass to one flat `data_` vector and keeps where it began in `offsets_`. Storing only that slice keeps the trace at D² rather than D·(N+M), but `data_.insert` lets the vector grow geometrically. The capacity can run well past the contents, and each reallocation briefly holds the old and new buffers together. So the peak is a multiple of what is stored, and that is the very quantity the slicing was meant to bound. Calling `reserve` doesn't help, because the total isn't known until the search ends.

I'll store each pass as its own vector, built straight from the iterator range, so every allocation is exactly 2d+1 entries and nothing big is ever copied. The outer vector still grows, but it holds only small headers, one per pass. `at(d, k)` turns into a two-level index that keeps its meaning for -d <= k <= d, so `backtrack` needs no change. Pass 0 stores one element. Tests should pin down that the edit scripts stay identical, including for empty inputs and for inputs that differ completely.